The stable array that backs the session indexes allocates far too much for small imports. Every instance reserves a table of 65,536 chunk pointers when it is constructed, and the first element pulls in a full 65,536-element chunk. An import with a handful of sessions therefore pays for hundreds of kilobytes per array, and the process holds several such arrays. Memory should grow with the data actually stored. Existing elements must still never move, indexed access must stay cheap, and capacity must still reach at least 2^32 elements.

Today StableArray uses fixed chunks of 2^16 elements. Its constructor sizes a vector of kMaxChunks = 2^16 unique_ptrs up front, and emplace_back allocates a whole new chunk, value-initialised, each time size_ crosses a multiple of kChunkSize. Index lookup is a shift and a mask. The layout is simple and elements stay put, but the fixed cost is large whether an import holds ten sessions or ten million. Shrinking kChunkSize alone would not help: covering 2^32 elements would then need an even longer pointer table, so the fixed overhead would just move.

I plan to make the chunks geometric. Chunk c holds kFirst << c elements, with kFirst = 256, and a plain array of 25 unique_ptrs replaces the vector, so nothing is allocated until the first push. Together the chunks hold 256·(2^25−1) elements, which is more than 2^32. To find an element, I take c = bit_width(index/256 + 1) − 1 and offset = index − 256·(2^c − 1). Indices 0..255 land in chunk 0, 256..767 in chunk 1, and so on. bit_width is a single instruction on common targets, so access stays cheap, and it means including <bit>, which needs C++20; the build settings probably need a look. Allocation happens when the target chunk's pointer is still null, which is exactly when size_ first enters that chunk, because chunks fill in order. Elements are never moved, so references handed out earlier stay valid. The const operator[] goes through const_cast to At so the arithmetic lives in one place.

Tests should cover indices just before and after each boundary (255/256, 767/768, and a few larger ones) and check that each reads back what was written. They should also check that a reference taken early is still valid after many more pushes, that back() and ForEach agree with indexing, and that an empty array allocates nothing.